Every override write rereads and reparses the whole user snippets folder while holding the folder lock, so its cost grows with the number of snippet files even when nothing on disk has changed. Writes should skip that full reread when the folder still holds exactly what was last read. They must keep refusing, with "changed on disk", to overwrite an override that changed after it was read. That includes a file replaced by rename, a file rewritten in place to the same size, a file removed, and a new file that now governs the identifier.

Today `writeOverride` takes the `FolderLock` and then calls `parseUserCodeSnippets()` unconditionally, before comparing `overrideSnapshot(identifier)` with the expected snapshot. That is correct but reads every file on every write. A cheaper check is to record, for each `.codesnippet` entry, what it was when read: device, inode, size, and mtime and ctime in nanoseconds. Before writing, I list the folder and compare. If every entry matches and the count is the same, the parsed state is current and I skip the reparse.

The stamp should come from the `fstat` of the descriptor actually read, so I give `readBoundedFile` an optional stamp out-parameter and fall back to a path `stat` only when the read failed before that point. Skipped or unparseable files get stamps too, so fixing one forces a reread. A directory mtime alone would miss an in-place rewrite. Size and mtime alone could miss a same-size rewrite within clock granularity, which is why I include ctime and inode. Hashing the contents would mean reading everything again. I key names by their raw bytes and list the folder with `opendir`/`readdir`/`fstatat`, so no name decoding can make a known entry look new or missing. An unopenable folder counts as changed.

The header needs the stamp type included, plus a stamps map in `FolderContents` and in a member. The test should make one write, take the snapshot after it, then apply each kind of change. The second write with the stale snapshot must return `ChangedOnDisk` and leave the folder tree byte-identical. Whether the stamps are refreshed after the catalogue's own write, which is what lets this test exercise the skip path, still needs a look.